`subs modify ID` with only some of queue, description or filter named can undo another client's change. It reads the whole subscription first, then writes every field back. If someone else changes a field in between, the older value is written over theirs. Fields the user does not name should keep whatever is stored at the moment the write actually runs. The usage text should say so. That way, concurrent edits to different fields of one subscription do not silently cancel each other.

Today the modify verb calls GetEventSubscriptionById to fetch the stored record. It overlays whichever of queue, description and filter the user named, then passes the full record to ModifyEventSubscription. That is a read-modify-write across two separate operations, so nothing holds a lock between them. Any update committed in that window is lost, because the stale copy of the untouched fields goes back to the front end. The comment even states the front end writes every field it is sent.

Re-reading just before the write would only narrow the window, not close it. The decision about what to keep has to be made by the front end under the write's own lock. So I'll use the overload of ModifyEventSubscription that takes a corvessa::ModifiedTexts saying whether description and filter were given. The manager then keeps the stored value for a text that is not given. The queue needs no flag, because the comment I'm adding says an empty queue name keeps the stored one. Sending fields.Text("queue") when it is absent, which is probably empty, therefore preserves it. This also drops the extra read round trip.

An explicitly given empty description must still be taken, which is why the flags matter rather than emptiness. Per the manager test, a text that is not given is also not validated. An oversized filter riding along is ignored when only the description is given.

Tests should pin three things. A partial modify keeps the other text as stored. Each such modify still announces an update notice. The usage line should explain that unnamed fields keep the value present when the write runs.